Exporting from MariaDB still reads MEDIUMTEXT, LONGTEXT, MEDIUMBLOB and LONGBLOB values whole inside their rows, unlike PostgreSQL and SQLite, whose long values are read apart in slices. Large MariaDB values should be read apart too, with each row found by its key. The text export must still write a binary value as hex digits, both in delimited and in fixed-width files, exactly as it does when the value comes in the row. A delimited file must never cut a hex value short. The values read apart must be the same values as those read in the row, or the read must fail aloud.

In `ExportToTextFile`, `apartPieces` starts `m_apartReader` on a column as `SQL_C_CHAR` and hands each slice it reads to `put` unchanged. That works for PostgreSQL, whose driver already writes a bytea as hex digits in its text. It fails for a MariaDB binary column, because its driver gives back the raw bytes. A delimited file would then get bytes where hex digits belong. `rawBytes` already says which columns come as raw bytes, so I key off it. When the file is delimited (`!fixed`), I turn each slice into hex digits as it comes, into a `hexSlice` buffer that is reused across slices, and pass that on. A fixed width keeps the bytes as read, because its later path already cuts a value and writes its first bytes as hex digits. Encoding those bytes early would change the length that cut is measured on.

On that later path, the value is cut to `width / 2 + 1` bytes before `HexText` whatever the file's kind. The cut only means something for a fixed width, where one byte past the width shows that the value was cut. A delimited file whose delimiter holds a hex digit goes through that branch too, and it should get the whole value, quoted. So I apply the cut only when `fixed` is set.

The reader also has to find a MariaDB row. PostgreSQL uses the ctid and SQLite uses its own locator, but MariaDB has neither, so the row's key serves as the locator. The planning code (other files) works that key out into `m_apart.key`. In `BeginApart`, I pass it to the `TLongValueReader` constructor next to the table and the marked flag. I still need to check that the reader binds the key back into the slice's WHERE and that non-MariaDB servers ignore it.

For tests, the apart pairs should gain MariaDB as a source to every driver. Its source table needs a primary key on `id`, since without one it reads as before. The slice test should run on MariaDB as well as PostgreSQL. It should pin down that an unchanged row, and a row changed in the snapshot, come whole. A row changed without the snapshot, another length told, and a locator naming a missing row must each fail aloud. The text export should also cover a blob read apart into both a delimited and a fixed-width file, so that the hex digits match the in-row output.